This window's source file does not match the project's formatting rules. Its includes are out of alphabetical order, the continuation arguments in the slider-creation call are misaligned, and the tab-order initializer list is not laid out the way the formatter lays it out. Please bring the file in line with the formatter so format checks pass and future diffs stay clean.

The file has three spots the formatter rejects. First, "inductancia.h" sits before "accesibilidad/formula.h", which breaks the alphabetical sorting of the include block. Second, in crear_columna the wrapped arguments to calculadora::crear_deslizador are indented four columns short of the opening parenthesis. Third, the braced list returned by orden_de_tabulacion is not padded into the column layout the formatter produces. None of these changes behaviour: the include set is the same, and the tab order keeps the same widgets in the same sequence.

I am going with exactly what the formatter outputs, rather than reordering or re-wrapping by hand to something I find nicer. Anything else would just be flagged again on the next format run. The padding in the initializer looks a little odd, but it is the column alignment the tool picks for braced lists, so I keep it. There is nothing to test beyond checking that the formatter reports no further changes and that the build still succeeds.